The report window's Export asks for a file under a "Microsof Excel (*.xlsx)" filter and forces a ".xlsx" name. The export dialog should offer "*.xls" instead, and a bare name should get ".xls". A name the user already ends in ".xlsx" should be kept. The content stays an xlsx workbook.

Today cmdExport_Click passes the "(*.xlsx)" filter to dlgOpen. If the chosen name does not end in ".xlsx", case-insensitively, it appends ".xlsx" and then calls exportXlsx on the report source. I am switching the filter to "(*.xls)" and the default suffix to ".xls". Any name that already ends in ".xls" or ".xlsx", in any case, is left alone, so an explicit ".xlsx" is not turned into ".xlsx.xls". The writer stays exportXlsx. The file is still a zip-based workbook whatever its extension, and I am not adding a real old-format writer. An empty name or a null ReportSource still returns early, and the try block still swallows every failure.

The existing test needs updating. It should check that the filter string is now "Microsof Excel (*.xls)" and that a bare name produces a file named with ".xls" added. It should also read the file's first two bytes and expect "PK", which confirms the content is still a zip workbook. That check needs QFile in the test.